Every entry box should have a single remembered number that all readers agree on. Today there are two stores. The general one holds the number a box's text reads as. The frequency one holds the exact hertz for the "Rad/s"-unit boxes and what a unit toggle replaced. The two can drift apart. The response-frequency box (RespF) is not kept like Text34 and Text2 when its text is normalised. Noting a general box again also re-reads its text even when the text is unchanged, so an exact committed value gets rounded. Each box should keep one exact number, and for boxes in the chosen unit, its exact hertz.

Right now there are two maps. `EntryValues` pairs a text with the number it reads as. `NoteBoxNumber` fills it whenever the text reads, and `BoxNumber` reads from it. `EntryNumbers` holds text, hertz and the toggle memory (`textBeforeToggle`, `toggledTo`). It is filled by `NoteFrequencyBox`, `ShowFrequencyBoxHertz` and `Rad_Click`, and read by `FrequencyBoxHertz`. In `normaliseFrequencyBox`, only Text34 and Text2 go through `NoteFrequencyBox`. Every other box, RespF included, returns `EngNumber(...)/unit` and keeps no hertz. `RespF_Take` does call `NoteFrequencyBox`, so RespF is handled one way on commit and another way on normalisation. `NoteBoxNumber` also overwrites its record unconditionally. A box still showing the text it was committed with therefore loses its exact value whenever it is noted again.

I want one record per box holding the text, the number as written in the box's own unit, the exact hertz, and the toggle memory. `NoteBoxNumber` becomes the single way to note a box. If the stored text still matches, it keeps the record as it is. Otherwise it reads the text, and for a box in the frequency unit it divides by `FreqUnitFactorOf` to get hertz. Any other box uses the value itself as its hertz. `BoxNumber` then reads `EntryNumbers`, and `EntryValues` goes away. Deciding which boxes are in the unit needs a predicate covering Text34, Text2 and RespF. It belongs beside `FreqUnitFactorOf` and replaces the `NoteFrequencyBox` declaration in the header. Both `normaliseFrequencyBox` and `RespF_Take` can then call `NoteBoxNumber` for any box. I could instead teach `NoteFrequencyBox` about RespF and keep both maps, but that leaves two truths per frequency box and keeps the drift.

The three writers in this file, `ShowFrequencyBoxHertz` and both branches of `Rad_Click`, all insert a record where the box shows `hertz` in the current unit. A small local helper should build that record. It takes the value from reading the new text, and falls back to `hertz * factor` if the text does not read. The toggle branch passes the text it replaced and the unit it switched to. The toggle-back branch passes neither, as it does now. `Rad_Click` can also stop holding the key in a local.

The surrounding code needs matching changes. `EntryKey` gains a name-and-index overload so the event handlers, which know only the name and index, can build the same key as the box overload. `commitIfChanged` and the Enter handler then look the box up and pass it to `ChangedSinceReference` and `NoteEntryReference`. The kept-half-text lookup and the capacitor limit move to shared places. I still need to look at whether any other reader of `EntryValues` remains.

Tests should pin several behaviours. Noting a box twice without editing keeps its exact value. After a toggle to rad/s, `BoxNumber` returns the number as shown while `FrequencyBoxHertz` returns the original hertz exactly. Toggling back before any edit restores the earlier text. RespF normalised in rad/s reports hertz from its stored record. A box whose text no longer reads loses its record, and a non-frequency box's hertz equals its value.